On Linux, "show in file manager" can open a plain folder inside Tessaro itself instead of a file manager. This happens when the D-Bus file manager service is unavailable or the call fails, and Tessaro (or another entry that launches it) is the desktop's default for folders. The fallback should always open the containing folder in a real file manager, never in Tessaro.

Today showItemInFileManager sends ShowItems over the session bus. If the bus is not connected, or the async call finishes with an error, it falls back to QDesktopServices::openUrl on a file URL for the parent folder, built with QFileInfo::absolutePath. openUrl goes through the desktop's default handler for folders. When the user has made this program the inode/directory default, the fallback loops back into us and opens a bare folder. This is easy to hit because we register for folders ourselves. The override hook and the successful D-Bus path are not the issue.

The fix is to route both fallbacks through platform::openFolder in URLHandlers. It resolves the handler itself and skips our own desktop entry and any entry whose Exec starts our executable. That means URLHandlers must gain folderHandler, openFolder and probably applicationMimeTypes. I compute the parent with std::filesystem::absolute plus parent_path, and pass the error_code form so a failure does not throw. The lambda now captures a std::string instead of a QUrl. QFileInfo and QDesktopServices are no longer needed here. The URLHandlers test should make our entry the folder default, add a second entry running /proc/self/exe, and check that folderHandler picks the real file manager entry and that openFolder actually launches it.